When a remote quick search runs, the results panel becomes visible but can be squeezed to almost no height inside the splitter. The user then sees no hits. After a search the panel should get a usable share of the height.

Right now the searched signal of searchBar_ goes straight to TRemoteResultPanel::ShowResults. That fills the list and shows the panel, but it leaves resultSplitter_ alone. When the splitter handed out its height, the panel was hidden, so it probably got nothing. Once the panel is shown it keeps that tiny size, and setStretchFactor(1, 1) does not give it space again. I'd rather not fix this inside the panel, because the panel shouldn't reach into its parent's splitter. So I'll change the connection to a lambda on this that calls ShowResults and then looks at resultSplitter_->sizes().

If there are two sizes and the second is under 80, I split the total about two thirds to the first pane and the rest to the results. Computing the second part as total minus the first part keeps rounding from losing a pixel. If the user has already dragged the panel to 80 or more, their size is kept. The test should press Return in the search box and check that the result panel is visible and taller than 40, alongside the existing checks on the hit list.